The kernel's vector implementations are only checked to agree with the plain units within a small tolerance. That lets drift between machines go unnoticed. Every instruction set should give exactly the same samples as the units, and a user should be able to force one by setting MURVO_SIMD.

Right now the kernel test runs each implementation over pieces of 1, 7, 8, 9, 63, 300 and 512 samples. It accepts a largest difference from the units of up to 1.0e-6. That tolerance would hide a reordered sum or a fused multiply-add in one path, and that is the kind of divergence that makes a scalar machine and an AVX-512 machine render different audio. The claim I want to hold is stronger: every path matches the units bit for bit. So the check becomes exact equality with 0.0, with a message that says so, and the test name says "BitForBit".

Exact comparison only means something if each set really runs. Today runnerFor clamps the requested set to the best available. I am moving that clamp into setInstructionSet and storing the result, so getInstructionSet reports what actually runs. The constructor then starts from the environment-chosen set. A set the processor lacks still falls back, which means a test on a weaker machine probably covers fewer sets and still passes. The running-state checks on the coefficients stay as they are.